The game's code lives in the same namespace as the graphics/platform/clock library and includes library headers by bare relative paths. That blurs which code is the reusable library and which is the game. The game code should sit in its own namespace and reference the library as an external, installed dependency.

Right now this game file opens namespace fb, the same namespace the library uses. It pulls clock, gfx and platform headers with quoted paths like "clock/clock.h" that resolve relative to the source tree, while its own headers such as "game/sprites.h" and "game/typewriter.h" use the same quoted style. So nothing marks the boundary between the library and the game. Globals like score and stage, and functions like ShowEndScreen, end up in fb as if they were library API.

I'll move the file into namespace shooter and switch the library includes to angle brackets under an fb/ prefix. The game headers stay quoted. I'll add a using-directive for fb so the body doesn't need fb:: everywhere. The header moves and every caller of these names are probably in other files. Those callers, including main and the game headers that declare these symbols, must move to shooter too, or the build will fail with unresolved names. The include paths need the fb/ prefix available. A build of the whole game is the real check here.